In the extras gallery, a CG thumbnail under the pointer does not keep its picture. While the pointer rests on a button, its look is set again every frame, and a one-cell thumbnail ends up showing a cell past its only one instead of the picture in colour. The pixel test only dumps that frame and asserts nothing, so this went unnoticed.

The event gallery and the scene replay also each carry their own copy of the "start a replay" logic. These copies can drift apart.

Wanted: a hovered thumbnail shows its own picture in its own colours, and both galleries replay events the same way. Tests should pin down both, plus the widgets each extras layout must supply to its menu.

The hover fault is in how a button's look reaches its sprite. CVMenuBtn::SetState decides whether to force based on statePatterns, then calls CVMenuWindow::SetState. The window sets the sprite cell to GetState() whenever the state changed or the cell differs from the state number. Only after that does the button set the pattern cell, and it skips even that when the window call returns 0.

With the pointer resting on a thumbnail, the state is already kBtnOver. The cell holds the over pattern, say 0, so the button does not force. The window sees cell 0 differ from the state number and writes the state number into the cell. Then the button returns early and never restores the pattern. A one-cell picture is left pointing past its only cell.

The fix belongs at the one place that writes the cell. I will give CVMenuWindow a virtual CellForState that returns the state for a plain window. CVMenuBtn overrides it to map states 0 to 4 through statePatterns and passes any other state through unchanged. The window's SetState then compares and sets against CellForState(GetState()), and Open uses it too, so a freshly opened button starts on its pattern. The button's own trailing SetCell goes away, since the window now does it.

I prefer this to having the button force on every call, because that would re-trigger state handling each frame. A unit test should hold the over state across several frames for several pattern sets, including all zeros and a reversed set. It should check the cell each frame, check that idle shows the idle pattern, and check that a state like 7 shows cell 7.

At the gallery level, the pixel test should assert on the hover frame and not just dump it. The sample picture is a blue night sky with a pale moon at (168, 40). For both looks, away and hovered, I will check that the thumbnail rectangle shows more than 40 distinct colours, so it is not a flat fill or a stretched edge row. I will also check that the moon's red plus green exceeds the sky's by over 200. Away, sepia makes the sky warmer (r > b). Hovered, the sky must keep its blue, with b more than 20 above r. These checks would catch the wrong-cell case, which shows no picture.

The replay logic is duplicated. CVMenuOmake_CG::StartReplay copies 32 label bytes into a zeroed 33-byte buffer. CVMenuOmake_Scene::StartReplay reads the label through Field. Both set GameMode to kEventScript, call gotoLabel, restore the old mode on failure, and request scene 2 with push 1. I will move the shared part into one routine in a new omake_replay header. The scene menu then delegates to it directly. The CG menu keeps its own null and sceneSeen checks in front of it. Each file's local kSceneAdv then becomes unused, and the scene file probably no longer needs the scene manager include.

The test for the shared routine should cover four labels: empty, a label gotoLabel rejects, a found label, and a label that fills all 32 bytes with a stray byte right after the record. For each, it should check the return value, the label asked for, the game mode, and the pending scene request. A null record must return false.

Separately, a test can open each extras layout from the title and check that every id its menu looks up exists. It should also check that the CG menu's thumbnails, covers and page buttons are the widgets those ids name, with each cover lying on its thumbnail, and likewise the BGM track buttons and slider.